The "打开文档" (open document) button on the main bar is disabled and does nothing, so teachers cannot open a document from the board. There is also no way to save a whole lesson's board pages as one PDF to share as notes. Both should work from the toolbar.

Today CMainFrame::OnCommand lumps ID_OPEN_DOCUMENT together with ID_PPT_RECORD in one case that just returns true. The comment there explains that these features come with later parts, and the bar shows their buttons disabled. Now document opening is ready, starting with Sketchpad ".gsp" files on a page of their own. So I give ID_OPEN_DOCUMENT its own case that calls openDocumentCommand, and I leave ID_PPT_RECORD in the stub with a narrower comment. The bar item must also be enabled. I also add ID_BAR_EXPORT_PDF (211) beside save, routed to exportLessonNotes. That needs a button on the button bar with the tooltip "导出为PDF".

Handling both commands in the frame, rather than letting them fall through to m_pView->OnCommand, fits the design. The frame owns the pages and the Sketchpad control m_pGsp. The header documents the edge cases. Opening is refused while the camera page is open, and a second file asks first and then replaces the first. Teardown order also matters: m_pGsp must be destroyed before the view. Tests should cover that both buttons reach their handlers and that PPT recording still does nothing.